Port discovery breaks when the sysfs tty list contains a ttyS device whose name ends in a very long run of digits. It should neither throw nor fail the listing. Such a port should appear in the list under its own device name instead of a made-up COM number. Device names come from the kernel or from links, so a strange name must never take down the enumeration.

Right now TrailingNumber scans back over the trailing digits and passes them straight to std::stol. A name like ttyS123456789012345678901 has more digits than a long can hold, so std::stol throws out_of_range. That exception escapes through PortName and ends the whole listing. The number also serves to sort ttyS2 before ttyS10, so the fix has to keep that ordering. Catching the exception around stol would work, but I would rather not parse at all when the number can't be a real port. If more than 8 digits trail the name, I return a sentinel, kNoComNumber, set to 999999999, instead of parsing. Nine nines is above any 8-digit value, so these names probably sort after all real ports.

PortName then has to check for the sentinel and keep the raw name rather than print COM1000000000. Names with no trailing digits still return -1. In the sysfs discovery test I'll add a ttyS tty with a 21-digit suffix. The test should check that it lists under its own name, with an empty description and no by-id path, and that it comes after COM11 and before ttyUSB0.